Nothing checks that debugging Thumb code gives the same profile and coverage as an ordinary run. A session can stop at a breakpoint, continue, step back and finish. After such a session, the folded profile and the coverage info it writes should be byte-for-byte identical to the files from a straight run of the same image. Otherwise stepping back could double-count or lose samples, and nobody would notice.

The gdb tests already cover replayed failures and going back. None of them runs the Thumb build of the greeting firmware under the debugger with --profile and --coverage switched on. None of them compares the resulting files with those from a plain run. I want a test that does this. First it runs keltosim directly on greetfw-thumb and writes the "straight" files. Then it runs the same image with -S under gdb. The gdb session breaks on kelto_uart_write, continues, checks the backtrace reaches main, and prints $cpsr & 0x20 to confirm the T bit is 0x20. It continues, reverse-continues, finishes, expecting the value 13, then deletes the breakpoint and runs to exit. Last, it compares the .folded and .info files with the straight ones. Old output files are removed first, so a stale file from an earlier run cannot make the comparison pass.

To compare the files I need read_file in the gdb test file. Right now it is a local helper in another test source. I'm moving it into the shared test support code, declared in the header beside write_temp_file and tiny_arm_image, and defined with <fstream> and <iterator>. A file that cannot be read then comes back empty. If one of the files is missing, the comparison still works and simply fails.